After a channel CSV export, the user should get a notice telling how many channels were written. Today nothing reports that number. The count has to match the rows the export actually writes, both for a full export and for a chosen set of channels, including when some of the chosen channels are empty.

ExportChannelsCsv builds its channel list inline: it takes the given channels, or every channel from 1 to kChannelCount when none are given. It then writes a row only for those where GetChannel returns a value. Any caller wanting a count for a notice would have to repeat that logic, or parse the text back. I'll move the "given channels or all" expansion into a small helper in an anonymous namespace so both functions share it. Then I'll add ExportedChannelCount, which walks the same list and counts the channels GetChannel finds. Both walk the same list and test the same channels, so the count cannot drift from the export.

In the test, the image has channels 1 and 2 in use at that point. So the full count should be 2. The subset {2, 3} should give 1, because channel 3 is empty and writes no row. I'll also check that the newline count minus the header line equals the count. That needs std::count from <algorithm>.